When the comparer count is left at 0 (lazy start), a scan made mostly of equal small files never moves its comparisons off the scan's thread. The switch to comparer threads requires the equal pairs to average some minimum size, so trees of many small identical files keep reading every pair inline, one at a time. I want such scans to hand pairs to comparer threads as well once comparing is nearly all the scan does, whatever the file sizes. From memory, though, more threads than cores only take turns on the cores and gain nothing, so the count should be kept to that.

Today CountLazyProbe decides at the end of each probe round whether to start the lazy comparers. There are two triggers. The first is that reads wait. The second is "comparing". That one needs at least LAZY_LONGEST_ROUND files decided, three quarters of them equal pairs, and also lazyEqualBytes to be at least lazyEqual times LAZY_PAIR_BYTES. The third condition keeps small-file trees on the scan's thread for good, even when nearly everything they do is comparing. Once either trigger fires, StartWorkers gets the full lazyComparers count.

I want to drop the size requirement entirely rather than lower the threshold. Any threshold would still leave some tree of equal small files running serially, and the three-quarters-equal rule already says what matters: there are few copies to keep the other cores busy. That makes lazyEqualBytes pointless. I can drop it from the struct, from the initialisation in StartComparePool, and from the per-outcome tally, and delete LAZY_PAIR_BYTES. The comment above CountLazyProbe mentions "equal pairs of some size", so that wording has to go. The header comment describing the 0 setting needs the same edit.

Removing the size gate exposes a cost. With small files, more comparers than cores just take turns, and the system calls of two threads already meet in the kernel. So when the trigger is comparing rather than waiting, I will cap comparers at pool->cores. When reads wait, several reads in flight help, so the full count stays. The cap reads "!wait && comparers > pool->cores" and sits before lazyComparers is cleared. That way the pool still records that the threads are started and the pairs never stay on this thread afterwards. I should check that pool->cores is set before the first probe round can finish. If it were 0, the cap would start no workers while lazyComparers is already cleared. That needs a look in StartComparePool or wherever cores is filled in.

A test should use a tree of at least LAZY_LONGEST_ROUND small, mostly equal files with lazy comparers and reads served from memory. It should check that workers start, and that their number is min(cores, DEFAULT_COMPARERS). A second test, where reads are seen to wait, should still get the full count. Fewer than three quarters equal, or fewer than LAZY_LONGEST_ROUND files, should still start nothing.